When the program ends in the middle of a send, the start-up repair sees a journal entry. From that entry it cannot tell whether the message was only being prepared, whether its last bytes had already gone to the server, or whether the server had already accepted it. So it has to guess how to report the send, and whether to file a Sent copy. The send needs to record those two moments as they happen. Then a later repair can report truthfully how far the mail got, and file the Sent copy only once the server took it.

Right now smtp_send configures libcurl and calls curl_easy_perform. It returns success or a "Pengiriman gagal" failure built from the client's description and any refusal the server captured. The read callback on_read copies slices of the message into libcurl's buffer until upload_pos reaches the end. The reply parser collects lines into replies. It notes a 235 for authentication and keeps the last reply with code 400 or above. Nothing tells the caller when the message is about to be completed, or when the server answered it. The pipeline therefore journals the entry before sending and learns nothing more until perform returns.

I plan to add an optional set of callbacks, SmtpSendSteps, passed by const reference and defaulting to empty so existing callers still compile. The first callback, before_last_bytes, runs in on_read at the moment the final slice would be handed over, that is when upload_pos + n equals the upload size. Until then the server cannot have the whole mail. If the callback fails, for example because the journal write of the delivering stage fails, I store its text in upload_refused and return CURL_READFUNC_ABORT. The message is then never finished, and smtp_send reports the stored text in preference to the curl error, because the abort code would only confuse the user. The second callback, accepted, runs from the reply parser. Once last_bytes_out is set, the first complete reply is the answer to the DATA content, since the client says nothing more before it. If that reply is 2xx, I call accepted exactly once, guarded by message_answered. This runs before QUIT or anything else, so the journal marks acceptance as early as possible.

Edge cases. A zero-length remaining upload still fires the check when upload_pos already equals the size, and last_bytes_out keeps it to one call. The steps pointer must not outlive the call, so I clear it and last_bytes_out after perform, and I reset all four fields at the start of each send because the transport is reused. A non-2xx answer marks the reply as answered but never calls accepted. The pipeline also retries the mark after success if the in-callback write failed.

Tests should pin these down. before_last_bytes runs exactly once, and only before the final bytes. A failing before_last_bytes aborts with its own text and the server never receives the terminating bytes. accepted fires on a 250 after the data, and does not fire on a 5xx. An empty steps struct behaves as before.